When the run checker finds something wrong with programs, the bridge or tray icons, it only prints a sentence for a human to read. To turn such a failure into a regression scenario, someone has to work out by hand which expectation statement would catch it. Each of these problems should also carry the matching expectation in the scenario language, such as "expect process N exit 0", "expect process N running" or "expect tray-icons N". That expectation can then be pasted straight into a script, and failures found by exploratory runs become repeatable tests quickly.

Today `checkPrograms` and `checkBridge` call `problem` with a single descriptive string. Examples are the message from `pocket::nonZeroExit`, "the bridge (pid …) ended without being asked to", "a bridge … runs that should not have started", "the bridge should have started" and the leftover tray icon message. None of them says which scenario check would reproduce it. I want `problem` to take a second string holding that expectation. Other calls, like the tray-icon-state message for the running bridge, stay single-argument, so `problem` probably needs an optional second parameter or an overload. I still need to look at its declaration and at how it reports the text.

The expectations follow from each condition. A non-zero exit expects "exit 0" for that pid. A bridge that ended unprompted expects that pid to be "running". An unwanted bridge expects its pid "not running". A missing bridge start has no pid yet, so it expects "running rcbridge 1". For leftover tray icons the expectation is a count, so I need the number of icons. Right now the loop iterates `device_.trayIcons()` directly, so I copy the result into a local vector first and use it both for the loop and for the size. The expected count is the current size minus one, the state with this icon gone. When several leftovers exist, each one reports the same size-minus-one, so that number is only right for a single leftover.

The expectation strings must match what the scenario parser accepts: "process N exit 0", "process N running" and "not running", "running rcbridge 1" and "tray-icons N". That still needs checking against the parser. A test should make the bridge end without a close request, then assert that both the message and "expect process <pid> running" come out. Pasting that line into a script should fail the same way.